The command-line tools each carry their own private copy of a "read a whole host file into bytes" helper. zk_patch_exe, zk_append and the script dump tool all duplicate it, and the copies have drifted. The dump tool's version never checks for a read error partway through the file. We want one shared, consistent way for the tools to read a file, with the same failure behaviour everywhere.

In zk_patch_exe, ReadWholeFile opens the path in binary mode and returns nullopt if the open fails. It slurps the bytes through istreambuf_iterator and returns nullopt if the stream ends up bad. It is used for the executable itself and for an "@file" data argument. zk_append has an identical copy. The dump tool's ReadHostFile skips the bad() check, so a mid-read failure there could come back as a short buffer and not as an error. The tools already link a shared library, byte_writer, that has WriteFile. The natural place for the reader is next to it, in the zk::tools namespace, as ReadFile returning an optional byte vector. That gives every tool the stricter of the existing behaviours. A per-tool fix would leave three copies to keep in sync.

In this file, I delete the anonymous-namespace helper, include tools/lib/byte_writer.h, and call zk::tools::ReadFile at both sites. The "cannot read" messages and the return code 1 stay as they are. The header needs <optional> and the source needs <iterator>. This file may now have includes it no longer needs, such as <fstream> or <iterator>; I should check rather than assume. A test should pin down three things: ReadFile returns nullopt for a missing path, it returns the exact bytes for binary content including zero and 0xFF bytes, and it returns an empty vector for an empty file, not nullopt.